Everything about the device lives inside the panel controller today: the settings file and its paths, the channel values, the serial link, fades and presets. Anything that needs the device, such as the bus service or a settings test, has to build a whole panel with a UI host just to reach it. The device state should be owned by its own object that can stand alone and be shared, with the panel as one user of it. Loading and saving must behave exactly as before: same file bytes, same section lookups, and the same single error message.

Right now PanelController carries everything. It holds the settings store and the channel model. It answers BuildPaths, LoadSettings, SaveSettings, ApplyChSet and ChSet, and it owns ApplyPresetFile, the link and the timers. The settings tests construct PanelController directly with a RecordingHost, or take host and panel out of the HostedPanel rig. Every check of port name, preset name, colours or ini path then goes through panel.Settings(). That ties the tests to the UI controller even though none of them press a button.

The cause is that the device model and the operator-facing controller were never separated. I am moving the device side into a DeviceSession that the panel is given by reference, so PanelController(session, host) replaces PanelController(host). The session owns settings, channels, link, fade, connect and presets. The panel keeps input handling, the setup dialog and its messages. The bus service and the view can then take the same session. I could keep forwarding methods on the panel and leave the tests alone, but that keeps the panel as the owner in name. It would also hide whether the session really works without a panel.

The session still has to report a save that fails. The unwritable-folder test expects exactly one message naming the ini path and the strerror text for ENOTDIR, under the caption "Morvix". So the session takes something to prompt through, and a bare session gets it through SetPrompts(&host). The round-trip and reload tests can then build DeviceSession objects with no panel at all, with the host wired in for prompts. HostedPanel grows to three parts, host, session and panel, and each test destructures all three. The FieldOf helper reads from a DeviceSession rather than a PanelController.

Some checks stay on the panel on purpose. The windows-file and section tests still read panel.Channels().Power and Level. The windows-file and unwritable-folder tests still edit through EditChannels(panel, ...) before a session save. The stored-value test calls FieldOf(panel.Session(), key) right after loading through the rig's session. Together these check that the panel reads the very session it was handed, not a copy of its own. Probably PanelController::Channels forwards to the session, and I need to confirm that. On the setup side, RunSetup now reads and writes through m_session. It wraps the dialog call in a DeviceSession::ModalGap, and LoadPresetFrom calls m_session.ApplyPresetFile. The bus and workflow tests have to move as well: timer checks become Link().SyncRunning() and OnSyncTick(), and the ChannelChanged spy moves to the session.

Edge cases to keep: the long base path must still be kept whole, with set.ini under QV/Morvix. A fresh start must still write the listing byte for byte, and an unchanged second save must leave the bytes alone. The hand-written Windows file must keep its comments, the padded "[ Set ]" header and its second, unreached "CH SET" section. Keys in the wrong section must stay unread. ApplyChSet must touch only colours and channels, never port or preset name.

The tests should pin these behaviours on the session alone. They are the byte-identical fresh listing, save-then-load equality across two independent sessions, and the atoi and range loading that survives a save and reload. They also cover one message on a double save into an unwritable folder with nothing created, and the preset record leaving port and preset name untouched. Where the panel is present, its channel reads must agree with what the session loaded.